Device data whose blocks ask for more register data than a block can hold gets through validation today. Examples are HIP offsets configuring billions of registers, HNOC ranges past the limit, oversized IO CSR chains, or family frame sizes too large. Such data should be refused with a clear message naming the item, the same text in tavex and ddb.

The header already has ddb_check_mode and ddb_check_items, which refuse bad CRAM items with precise text. Nothing today bounds the register data a block's items imply. A block's data is whole 32-bit registers counted in a 32-bit bit count. So the most it can hold is 0x1FFFFFFC bytes, which is 536870908. Totals past that probably overflow or fail later with an internal error instead of a clean refusal.

I'll put the limit into one constant in the header so every check quotes the same number. The family frames need a bit more. The fixed frames of UIB MMR, IO AVMM and IO AHB blocks read a minimum amount that depends on the frame type and frame size, so I'll expose a function that returns that amount, or 0 for any other frame type. The family check and probably the block builders can then share it. The SOF_OFFSETS and CSR_OFFSETS checks still need to be written in the implementation, and each has to compute its sums in 64 bits so the comparison itself can't wrap. The tests should pin the exact messages, including each row's count or reach, the window's hex bounds, the CSR chain total against 32 bits, and the family case with core_words 1000000.